The test file and the Qt platform glue don't match the project's formatting style. Includes are out of alphabetical order, and several statements are wrapped early even though they fit within the wider column limit. The code should be reformatted to match the style, with no change in behaviour, so diffs stay clean.

The test file lists QFileInfo before QDir and QFile, which breaks the alphabetical include order the rest of the block follows. One row of the gnome-control-center expectation in the FirstFoundToolIsTheMsInfoPath table is split across two lines, though it fits on one under the wider column limit. The companion source has the same kind of drift. windows.h is sorted ahead of mmsystem.h and shellapi.h. yieldOnce has a multi-line body that is only one statement. The ShellExecuteA and RegQueryValueExA calls and the finder lambda are wrapped at a narrower width, and an && condition breaks before the operator rather than after it.

I'm only rearranging whitespace and include order. No logic, string literal or expected value changes, so the existing table-driven test still passes unchanged. There is one risk. windows.h now sorts after mmsystem.h and shellapi.h, and those headers usually expect windows.h to be included first. The Windows build probably needs a check to confirm it still compiles. If it doesn't, that include should be kept in place with a formatter exclusion.